The conclusion and cancellation tests for sales have grown repetitive. Every time a test needs one column of a VENDA row it writes out its own SELECT. A reduction helper exists that only one test uses, and it takes a status argument nobody passes. The cancellation refusals are spread over two tests with a separate sale and a separate query for each case. The shared fixture also accepts branch, register and status options that no caller uses. I want the same sale behaviour covered in fewer and plainer tests, so that the rules for concluding and cancelling are easy to read and extend.

Today the Conclusion fixture has `status`, which runs a SELECT for IDSITUVENDA by NRSEQVENDA, and `reduction`, which inserts a REDUCAOZ row with an optional IDSTATUS. Several tests still write their own queries. The concluded check counts rows where DTFECHAVENDA IS NOT NULL, and the cancellation tests select TXOBSVENDA twice by hand. I want a single fixture helper that reads any named VENDA column for a sale as text, and I'll rewrite `status` on top of it. Then the closing-date check becomes "DTFECHAVENDA is not empty", and the observation checks compare strings directly.

`reduction` is called only in ZReductionNetSaleBoundsTheDaysSales, and that call never sets a status. A helper with a parameter no caller uses is noise, so I'll write that one INSERT inline with the literal branch '0001' and register '001', binding only the day and the net value. If a later test needs IDSTATUS, it can add that then.

The fixture in the shared SaleOps base also takes on work its callers don't need. `newSale` accepts filial and caixa that every caller leaves at 0001/001. It also delegates to an `insertSale` that takes a status and an origin, and newSale itself always passes "P" and "VND_MAN". I'll fold the insert into `newSale`, fix the branch, register, status and origin, and update its comment to say the sale is in register 0001/001. Before I do, I need to check that no other test in the project calls `insertSale` or passes branch and register to `newSale`.

Cancellation is split between CancellingATypedSale and CancellationRefusalsAndALongObservation, and the refusals there are three near-copies. I'll merge both into one `Cancelling` test. It opens with a table of column, value and expected message: IDORIGEMVENDA set to BAL_TLR, IDESTOQUE set to S, and IDSITUVENDA set to C. For each row it makes a fresh sale numbered from 0000900211 upward, applies the update and checks the refusal. Setting IDSITUVENDA directly tests "already cancelled" on its own, instead of relying on an earlier cancel having worked. The old test also refused a missing sale 0000999999 for CancelaVenda. I'm dropping that case here, so I still need to confirm the not-found path for CancelaVenda is covered somewhere else. ConcluiVenda's not-found check stays in VerdictsInOrderThenConcluded.

After the table, the typed-sale story stays as it is. A client and consumer sale of 25 is created, the account balance starts at -5, and the sale is concluded. An unknown operator is refused with "não cadastrado", and a real operator then cancels the concluded sale. The test checks that the status is C and that the observation equals the inserted note followed by the cancel note with operator 000000000002, Bruno Cardoso and today's date. It also checks that the balance returns to 20. In the old test the unknown-operator refusal ran on a different sale and was followed by a check that the status was still P. I'm not keeping that status check. The successful cancel comes right after, and its status and observation assertions still have to pass.

The long-observation case moves to the end and uses sale 0000900205. It fills TXOBSVENDA with 1990 characters, cancels, and then asserts that the UTF-8 length is exactly 2000 and that the text ends with the full cancellation note. That pins down that the operator's note is kept whole and the older text is what gets cut.